The tariff table that decides which zone (e.g. high or low rate) is in force needs to become the basis for monthly and yearly reports and load-profile exports. That means looking it up once per sample over long histories, possibly from several threads. Today every lookup walks all windows, and the header leaves the meaning of over-midnight windows, daylight saving, and out-of-range minutes unstated. Lookups should be fast and safe to share between threads. The documented behaviour should be exact, including unreadable or oversized files, so report figures can be trusted and checked.

At present TariffTable holds a default zone, a list of TariffWindow entries (day-type bits, months, from/to times, line) and a holiday list. zoneAt() answers for a local date and minute by finding the last window that matches, falling back to the default. That is fine for the window view. Reports and load profiles will call it for every interval over a month or a year, though, and the windows can only ever resolve to one zone per day type, month and 15-minute step, because times are written in 15-minute steps. So I precompute a flat table of 8 day types × 12 months × 96 slots of quint16 zone indices. With that, a lookup is one index once the day type is known: holiday first, then weekday. Precomputing per calendar date would be larger and would still need the holiday list, so I keep holidays looked up as they are.

parseTariffs() fills the table through a new index() call. Callers that edit defaultZone or windows by hand must call it again, and zoneAt() still walks the windows if the table is empty. That keeps hand-built tables in tests working. The struct stays a plain value that is read-only after parsing, so a const table can be shared across threads. This is why the index is built up front and not cached lazily inside a const zoneAt().

Edge cases to document and pin in tests. An invalid date or a minute outside 0..1439 gives zone 0, the default. A minute maps to the slot that holds it. A window over midnight (to <= from) matches minutes m >= from or m < to of the same named day. So "Mon-Fri 22:00-06:00" covers Monday early morning and Friday late evening, not Saturday morning. Times are local clock times, so windows move with daylight saving. For readTariffFile, the messages name the file as the path gives it, unreadable files say "cannot read …", and the input is limited to UTF-8 text of at most 1 MiB. The implementation probably needs that size check and a decode check added. Tests should also confirm that the indexed lookup and the window walk agree for every day type, month and slot.